Writers in the window and in quorvel-cli both wait a fixed ten seconds for another Quorvel's data folder lock before refusing. Tests of that refusal have to sit through the full ten seconds. Let the environment set this wait, capped at something sane, and keep both programs waiting the same time.

Right now CommandBoundary has its own constant, LockWait, which is set to DataLock::DefaultWait. takeLock passes it to DataLock::acquire. quorvel-cli's writer path probably relies on acquire's default argument, which is also DefaultWait. The two programs only refuse alike because both copy the same compile-time constant, so nothing can change the wait at run time. I want one function in DataLock that both programs call. It returns DefaultWait unless QUORVEL_LOCK_WAIT_MS parses as a whole number from 0 to 600000. Putting the environment read in the lock code instead of in CommandBoundary means the window and the CLI cannot drift apart again.

After that, CommandBoundary::LockWait has no reason to exist. I delete it, point the class comment at writerWait(), and have takeLock call writerWait() directly. The rationale comment moves there too. acquire's defaulted argument becomes a separate one-argument overload that calls writerWait(). The CLI header comment needs the same update.

A test should cover valid values, including the limits 0 and 600000. It should also check that 600001, -1, a fraction, text and an empty value all fall back to ten seconds, and that the variable being unset gives DefaultWait. The test must restore whatever value the environment had before.